Opening a CSV through a pipe, such as a named FIFO or a path like /dev/stdin, is rejected with "not a regular file". Streamed input should be accepted so users can feed data from other commands without first writing a temporary file.

Right now LineReader::Open refuses any path that is not a regular file. It fails, sets Failed(), and reports "not a regular file". ReadFirstLine refuses the same paths. The test OpensOnlyRegularFiles pins this down with a mkfifo'd path, /dev/zero and /dev/null. The reasons given in its comment are real: opening a FIFO blocks until a writer appears, and /dev/zero feeds one endless line. But the check also shuts out ordinary streamed input, which is probably the common case behind the complaint. Once the open path stops rejecting non-regular files, this test asserts the opposite of the intended behaviour, so it has to go rather than be adjusted.

I still need to look at how the reader treats an unbounded line and whether position reporting assumes a seekable file, because a pipe cannot be rewound. ReportsOpenErrors stays as it is, since a missing path must still fail. A useful replacement test would write a few lines into a FIFO from a separate writer and check that Open succeeds and the lines come back in order.